The transfer-bounds test is flaky on busy machines. After the caller reports that a trickled transfer ended, the test gives the loopback test server only about two seconds to notice the client has gone, and then fails. The test should wait as long as a loaded machine needs and return as soon as the server records the departure.

Today the test server's Handle records each trickled reply whose client left by pushing onto held_ under mutex_. The only way to read it is Held(), which returns a snapshot. The test polls Held() 100 times with 20 ms sleeps, so it gives up after roughly two seconds. I'll add a condition variable next to mutex_, declared mutable so a const method can wait on it. Handle will push inside its own scope and call notify_all after the lock is released. A new WaitForHeld(count, bound) waits on the predicate held_.size() > count and returns whatever held_ holds when the predicate is met or the bound runs out. The default bound is generous (60 seconds) because the normal case returns immediately.

The predicate form avoids missed wakeups, including the case where the entry was already recorded before the wait starts. It also covers spurious wakeups. On timeout the caller still gets a vector, and the test's ASSERT_EQ against ended_before + 1 reports the failure with what the caller said. The test then calls WaitForHeld(ended_before) and drops its sleep loop and the include it needed.